Paletted textures and volume textures do not render correctly in the software device. A palette-format level always comes out opaque white, because the current texture palette is never applied. A volume level only ever has its first slice converted. Sampling should use the real palette colours and see every slice, so games that rely on these textures look right.

Today LevelData::Argb returns the raw bits when the level is already A8R8G8B8. Otherwise it decodes width times height texels once into argb_ and keeps that until Touch or an unlock clears argbValid_. Two things go wrong. DecodeToArgb has no palette to read from, so palette formats decode as white. The buffer also covers only the first slice, so a volume level's other depth_ - 1 slices never reach the sampler. I'll pass the palette and a stamp into Argb and forward the palette to DecodeToArgb. The device can then bump the stamp whenever entries or the current palette change. For a paletted format, a cached copy counts only when the stamp matches argbPaletteStamp_. I compare the stamp instead of the entries so a draw does not have to compare 256 entries every time. Non-paletted formats ignore the stamp.

I'll size argb_ as sliceTexels times depth_ and decode each slice from bits_ plus z times slicePitch_. This is probably safe because argb_ is reset whenever the level's size changes, but I still need to check that. A null palette keeps the opaque-white result. Tests should cover these cases: a P8 level picks up new colours after SetPaletteEntries, an unchanged stamp does not decode again, and every volume slice appears in order.